The test files that drive the main window each carry their own private copy of the same small lookup helper. It finds a named child widget or timer on the form and aborts the test with a message if that child is missing. The eject test and the run-notice test both have an identical copy, and any other window-driving test probably has one too. The copies can drift apart, and every new test has to paste the helper again. The tests should share one lookup with the same fail-fast behaviour.

Today the eject test defines a templated `control<T>(QWidget*, const char*)` in its anonymous namespace. The run-notice test has the identical function in its own anonymous namespace. Both call `findChild<T *>` with the name wrapped in `QLatin1String` and call `qFatal("no control %s", name)` when nothing is found. They use it for `StatusLabel`, the `Timer1` start-up check, `EjectCheckBox`, `StartTransferBitBtn` and `CancelTransferBitBtn`. The copies are byte-for-byte the same, which is why I want them merged: a fix to one would not reach the other.

I'll put a single template, `formChild`, into a small shared test header that both tests include as "formchild.h". It lives in a `vantora::test` namespace so it can't collide with anything in `vantora` that `using namespace vantora` already pulls in. Each test brings it in with `using vantora::test::formChild`. I'm renaming it rather than keeping `control` because that name is generic enough to clash once it is shared. `formChild` also says what it does: it finds a child of the form. It must keep the hard failure. A missing object name should stop the run loudly, not hand back a null pointer that crashes later inside `QTest::mouseClick`. It must also stay a template, because the callers ask for `QLabel`, `QTimer`, `QCheckBox` and `QPushButton`. `QTimer` is a `QObject`, not a widget, so the lookup has to work through `findChild` on any `QObject` type.

The eject test still needs its anonymous namespace, because `append` and the other local helpers stay there. Only the helper goes. In the run-notice test the helper was the only thing in its namespace block, so the whole block goes. Every call site becomes a plain rename. That includes the one inside the lambda that clicks cancel from a `QTimer::singleShot`, where `formChild` works as a free function with no capture needed. The test build needs a look to make sure the directory holding the new header is on the include path for both targets. I should also grep for other tests that carry their own `control` and switch them too.

No behaviour should change: the same objects are looked up by the same names, and the assertions are the same. The existing eject and notice tests are the check. If they pass unchanged after the switch, the shared helper matches the old one. A deliberately misspelled name should still abort with a message that names the missing child.